When an input statistics file cannot be used, the program reports little more than "Unable to open". It does not say whether the file is missing, is a folder, or cannot be read. A file cut short by an interrupted copy or download is read as far as it goes without any warning. Users need a clear reason, naming the file, and truncated tables must be caught before a build starts reading them.

Right now Open_Input_File resolves the path, calls stat, and returns nullptr for anything that is missing or not a regular file. The caller cannot tell these cases apart, so every message falls back to a generic "Unable to open". I want the opener to leave errno meaning something: ENOENT for an empty or missing path, EISDIR for a folder, and EINVAL for something that is not a regular file, with the rule that a pipe is never waited on. Inside the opener I set ENOENT myself for an empty path and hand the rest to files::Open_File, which probably carries those rules; that needs checking. Input_Open_Problem then turns the path and the errno into a sentence, quoting the path as it exists on disk. Callers have to capture errno straight after the failed open, before any message box can overwrite it.

For truncation, checking each line while it is parsed would be too late, because the tables would already be half filled. So Check_Input_Table reads the whole file once, before anything uses it. It matches the first nHeaderCells header names, ignoring case, blanks and underscores, and it strips a UTF-8 byte-order mark. It counts fields with the same quoting rule the field reader uses, reports the first nonblank line that has fewer fields than the header, and rewinds the file afterwards. Readers such as Read_Rosters_File and Read_Players_File gain an optional problem out-parameter. Tests should cover an empty file, a wrong header, a last line cut off inside a quoted field, and blank trailing lines, which must be accepted.